When tovenrak-convert fails on a bad command line or cannot build its converter, it writes the error message to the terminal unchanged. Those messages can include names the user typed, and control characters in them reach the terminal raw. They should be printed in a form that shows them visibly instead.

In main, the two early exits print `options.error().Message()` and `converter.error().Message()` straight to std::cerr after the "tovenrak-convert: " prefix. A failed parse most likely echoes back the offending argument or path, so anything odd in argv, such as an escape sequence or newline, lands raw on stderr. The per-file messages in the run code are being moved to escape names when they are built, which leaves these two paths in main as the places still printing raw text. I'll pass each message through `core::EscapeForTerminal` at the point of printing. Here the messages arrive whole from the error types, so escaping at print time is simpler than changing how each error is built.

The prefix and the "Try 'tovenrak-convert --help'" hint are fixed text and stay as they are. The exit codes stay 2 and 1. A message that is already plain should print exactly as before. Escaping the whole message could in principle double-escape text that was escaped earlier. I should check that neither error type escapes its own message. A test should feed an argument containing a control character to a failing parse and check that stderr holds its visible escaped form, not the raw byte.